An installation made by an older version of the program keeps its old language files. When a newer program asks for a text those files lack, the user sees another language's wording or the bare key. The missing text should come from the program's own copy of the same language, so messages stay in the chosen language after an upgrade.

Today `text` looks the key up in the current language file. If the section or element is missing, it asks `fallbackLanguage()`, which is loaded lazily and cached in `m_fallback`/`m_fallbackTried`, for a non-empty text. Failing that, it returns the key's name. An upgraded installation still holds the language files it was installed with. Any message added since then is therefore missing from, say, Chinese.xml, and it shows up in whatever other installed language the fallback picks. The program already carries its own current language files as resources under `:/install/Lang/`. So I'll add a middle step before the other-language fallback: look in the resource copy with the same file name as `m_language`, or English.xml if there is no such copy. Like the existing fallback, it is loaded once and cached. I'm also adding an empty check, so an empty shipped element doesn't hide a real fallback text.

Both caches have to be reset together in `OpenLanguage`, `SwitchLanguage` and `CloseBoth`. Rather than repeating four assignments in each, I'll put the reset in one helper. An element present but empty in the user's own file still wins as-is. The test needs to change. A key the shipped Chinese file has should match it, even when the installed English has a text for that key. A key only the installed English has should still come through. A key that none of the files has should return its own name.